The sensor panel only shows temperatures, even though the machine's hwmon chips also report fan speeds and voltages. Users cannot see whether a fan has stopped or a voltage rail has drifted. Local readings should bring fans and voltages into the snapshot along with temperatures, so the panel can list them after the temperatures, each with its chip, label and limits.

DeviceSensors::read currently asks hwmon_ for a list of temperature readings and returns an update that fills only next.temperatures and next.gpus. The reader now takes the sensor kinds to look for and returns readings grouped by kind, so DeviceSensors has to build hwmon_ with temperature, fan and voltage. It then copies each kind into its own snapshot field: temperatures, fans and voltages. I keep one reader for all three kinds instead of one per kind. Each reader would walk the class directory, keep its own input files open and ask a drivetemp disk drive on its own schedule. That would triple the wake-ups that the once-a-minute limit is meant to avoid.

A kind with no channels should simply give an empty list. I expect indexing the readings by kind to allow that, but I still need to check that the lookup is fine on a const capture. The remote nodeSensors path and the sensor list's line building change alongside. A test should check that a fake sysfs tree with fan and voltage inputs puts them in next.fans and next.voltages and still fills the temperatures.